Several enemy kinds still cannot be described by the shared enemy tables. The table-driven spawn, move and draw code lacks a few behaviours:

- a random spawn value that varies below its base rather than only above it,
- clearing a kind's spare slot word when it spawns,
- a spawn that leaves the lock marker where it is,
- level flight whose sideways drift follows the vertical speed,
- removing and parking an enemy once it passes a given depth,
- drawing the sprite for a hit slot whose explosion is suppressed.

All of these should be expressible per kind, and the kinds already in the tables must behave exactly as they do now.

Today `Pick` adds `Rand() % v.range` to `v.base` whenever the range is positive, so a spawn value can only spread upward. `SpawnOne` resets alive, hit and explosionFrame. It then unconditionally puts the lock marker back at restX/restY whenever the row has markers. `Move` always advances y by vy, and it only drifts x by vx. `Draw` enters the explosion branch for any slot with hit above zero. Inside that branch it may do nothing when `explosionNeedsAlive` is set and the slot is dead, so such a slot draws nothing at all. The kinds I want to move onto the tables need each of these to go the other way.

For the spread, I give each spawn value a sign that multiplies only the random part. Existing values keep a sign of one, and the same field covers both directions. `Rand() % v.range` stays non-negative, presumably, so a sign of minus one yields values from base down to just above base minus range.

For the spare word I follow the overload pattern already used by `SpinAngle`. A default returns null, a constrained template picks up a slot's `spare`, and explicit overloads cover the gunship slot and `Szak6ESlot`. Those two keep two spare words and clear a different one each. A per-kind flag on the spawn rule decides whether anything is cleared, and the null return covers kinds that have no spare. I also gate the marker reset on a per-row flag. The row, spawn and move structures need new members for all of this, probably with defaults that keep current rows unchanged: the multiplier at one, the marker reset on, level flight off, the new drifts unused, and a drop-out depth no existing enemy reaches. I still need to check each table entry.

In `Move`, level flight skips the y step. Two new drift modes move x by plus or minus vy. The drop-out check sits outside the alive test, before the kill-box test. A slot already parked is therefore re-parked each frame if the park point itself lies below the drop-out depth. That is harmless but worth keeping in mind when choosing parkY.

For `Draw` I fold the liveness condition into the explosion test. A hit slot whose explosion is suppressed then falls through to the sprite branch, which still respects `spriteNeedsAlive`. This does change which branch runs for existing rows, so I need to check which rows set `explosionNeedsAlive` without `spriteNeedsAlive`. Any such row will now show a sprite where it showed nothing.

Tests should pin down several things:

- With a negative multiplier, `Pick` stays within base minus range, exclusive, to base, inclusive.
- With clearing enabled, a gunship spawn zeroes spare2 and leaves its other spare alone, and `Szak6ESlot` zeroes spare1.
- Clearing off leaves every spare alone.
- With the marker reset disabled, the marker position survives a spawn.
- A level mover keeps its y, and each new drift moves x by vy·dt in the right direction.
- A slot crossing the drop-out depth ends dead at the park point.
- The draw fallback behaves as described.